Some WebDAV servers answer a ranged GET that runs past the end of a file with a 206 that carries no bytes. A drive reads the last block of a file, and all of a small file, exactly that way, so such reads fail. The server check should catch this on its own probe file and report that partial reads do not work.

Today ProbeContent makes one readRange of kProbeRangeBytes at kProbeRangeOffset. It marks range reads as working when that call succeeds, returns the full count, matches the uploaded data, and the backend's caps still allow range reads. That range lies inside the file, so a server that mishandles only ranges running past the end passes the probe, and the report then claims downloads resume when a drive's tail reads will break. I add a second read only when the first one passes. It starts at kProbeFileBytes minus kProbeRangeBytes and asks for twice kProbeRangeBytes, so the range runs past the end. It must succeed, return exactly kProbeRangeBytes, and match the file's tail. I keep the caps().rangeRead check last, because the backend probably turns range reads off on its own when it notices such an answer, and that alone should make the probe report failure.

The backend also has to change. noteRangeIgnored takes a reason. A readOnce helper treats a short 206 as unusable and falls back to reading the whole file. The test should use a fake server answering such ranges with empty 206s. It checks that every read still returns the right bytes, that rangeRead turns off after the first bad answer, that this is logged only once, that streams from an offset work, and that a fresh probe reports rangeRead false.